Incoming import links currently accept any non-empty uid. Spaces, letters, non-ASCII text, path-like strings such as "../../x", embedded NUL bytes and negative numbers all pass through to the import page. Links of any length are also lower-cased and echoed to the console in full, even a million characters long. The app should act on an import link only when its uid is a plain ID of 1 to 10 digits, and say in the console why a bad uid was dropped. It should also ignore overlong links without processing them, logging only their length. Anything odd should never reach the import flow.

Today classifyLink returns nothing for an absent or empty link. For anything else, at whatever size, it lower-cases the whole string, pushes "handle link:" and the link onto consoleLines, and matches it against kAppWidgetLink and kImportLinkPrefix. For an import link, the only check on the decoded uid is that it is non-empty. The same is true of importUidFromLink. That is why "800+1" becomes "800 1", and why "AbC" comes through as "abc" and is treated as a real uid.

I want the uid check to be the same in both functions. I also want it to be the rule the exchange side already uses for showcase UIDs, so I'll call isShowcaseUid from exchange/showcase_request.h rather than writing a second digit-only check that could drift from it. I still need to confirm that isShowcaseUid means exactly 1 to 10 digits. The length cap goes first, before lower-casing, so an oversized link is never copied. I'll make it a named constant, kMaxLinkLength = 4096, so tests can build a link exactly at the limit. The rejection message gives only the byte count, and d.link stays empty. A link exactly at the limit is still processed; only a longer one is dropped.

The log lines need care. A malformed query keeps its own message. A uid that is missing or empty still logs nothing extra. A non-empty uid that fails the check adds "import link uid is not 1 to 10 digits, ignored". The header comments for LinkAction::none, classifyLink and importUidFromLink have to be updated to match.

Tests should cover: 10 digits accepted; 11 digits, "+", letters, percent-encoded path separators, %00 and "-5" rejected; links at the limit and one byte over; and a million-digit uid leaving uid empty. The handler tests should show that rejected links open nothing.